The app's command handlers each carry their own code for reading call arguments: pulling a string out of the JSON, and taking a byte buffer either from the raw body or from a JSON array of 0–255 integers, each with its own error text. Every new command module would have to copy this, and the wording of argument errors could drift between modules. Argument reading should live in one shared place in the webview layer. Bad arguments must still reach the page as the framework's "invalid arguments" rejection for that command, and other failures must keep their current text.

Today the command file defines `string_argument` and `bytes_argument` locally, returning a variant of the value or an `InvalidArgument` that holds a detail string. `bytes_argument` prefers `invocation.binary_arg` when the page sent a raw body. Otherwise it wants a JSON array whose elements are unsigned integers up to 255, or signed integers from 0 to 255, and it rejects a non-array or any other element with `kBadBytes`. Each `run_*` function returns an `Outcome`, which is a variant of `Reply` and `InvalidArgument`. `json_reply` and `bytes_reply` turn a failed `Result` straight into a `Rejection`. `dispatch_command` then unpacks the variant and wraps any `InvalidArgument` with `webview::errors::invalid_arguments(name, detail)`.

The problem is that none of this is specific to the app. Argument parsing and its error wording belong with the framework that defines `Invocation` and the invalid-arguments rejection. The draft-files code in the webview layer is already being moved onto shared pieces, the common `FileDescriptor` and `write_all` and a webview `messages.hpp`, and argument reading fits the same pattern. I want a webview `CommandArguments` built from the `Invocation`, with `string(key)` and `bytes(key)` each returning a `Result`. The app file then stops defining any parsing of its own.

That also lets me collapse the two error channels. Instead of the `Outcome` variant, each command returns `Result<Reply>`. `json_reply` and `bytes_reply` pass a failure through with `result.failure()` and no longer build a `Rejection`. `dispatch_command` has a single path: any failure becomes `Rejection{outcome.error()}`, and success returns the reply. I could have kept the variant and had `CommandArguments` hand back the old detail type. But then every command module would still need a two-way unpack, and the reason for sharing is to remove that. The cost is that dispatch no longer adds the "invalid arguments for command X" prefix. `CommandArguments` therefore has to write the full text itself, probably through `messages::invalid_arguments` with the command name it reads from the invocation. I need to check that it does, so the page sees the same text as before.

There are edge cases to keep. The raw body must still win over a JSON `bytes` field. A missing key and a mistyped key each need their own detail. Signed and unsigned integers in range must both be accepted, and out-of-range values such as 256 or -1 must be refused. The whole-object check `invocation.args.is_object()` stays in dispatch before the arguments object is built. In `run_open_pdf_for_print`, `bytes` is still read before `suggestedName`, so the first error reported stays the same. `run_take_pending_pdf` takes no arguments and only changes its signature.

`CommandEntry::run` changes to the new signature, and the table of entries follows. The old helpers, `InvalidArgument`, `kBadBytes` and `Outcome` all go away. The new header `webview/command_arguments.hpp` is included, and the class comes in with a `using` declaration.

The tests should cover these points. A missing `token` for read_pending_pdf gives the invalid-arguments rejection naming that command. A non-string token is refused with its own detail. For open_pdf_for_print, the tests should cover a non-array `bytes`, an element of 256, an element of -1, and a raw body that is used even when the JSON also has `bytes`. A failure from `read_pending_pdf` itself must reach the page with its own text and no invalid-arguments prefix. Finally, a valid call must still return a bytes reply or a JSON reply as before.